The benchmark file has two copies of the "import the dropped tree once and time it" step. One sits inline in BM_ImportTreeOf1000Files and uses the literals 101 and 2 for the tenant and target folder. The other is a lambda in BM_ImportAgainstChainInTurns that uses named constants. They can drift apart in how they time the import and how they check that it finished. I want a single shared way to run and time one import, with the same completeness check and the same tenant and folder in both benchmarks. Benchmark behaviour and reported counters should stay the same.

Today BM_ImportTreeOf1000Files builds a DocumentFileSystemImportService on world.repository inside each iteration. It starts a QElapsedTimer and runs test::run(service.importDrop(drop, {}, 101, 2, 1)), then adds the elapsed nanoseconds over 1e9 to seconds. After reading ProcessUsage it calls state.SkipWithError("import incomplete") if fileCount is not kFolders * kFilesPerFolder or the result has errors. BM_ImportAgainstChainInTurns does the same work in a local lambda that captures everything by reference and writes into `import`. It passes kTenant and kTargetFolder, and those constants are only declared further down, in the references section. So one call passes the bare literals and the other passes names, which is exactly how the two could come to disagree.

I plan to pull this into a free function that takes the benchmark::State, the ImportBenchBackend and the drop data, and returns the elapsed seconds. Returning the value is cleaner than the lambda writing into a captured variable: the turns benchmark assigns it to `import`, and the first benchmark adds it to `seconds`. A shared lambda is not an option, because the two benchmarks are separate functions. A fixture would be heavier than this needs. The function has to see kTenant and kTargetFolder, so those constants move above it, ahead of BM_ImportTreeOf1000Files, and leave the references section.

One detail in the first benchmark needs care. Its ProcessUsage snapshots wrap the timed call. Before, they wrapped neither the service construction nor the completeness check. They now will, because both now happen inside the helper, which is called between the two ProcessUsage::now() calls. The timer keeps its old boundaries: it starts after the service is built and stops right after the import returns, before the check. So import_s should measure the same work as before, while the CPU and switch counters now also take in the service construction and the completeness check. The skip-on-incomplete behaviour is unchanged. SkipWithError is still called on the passed-in state and the loop carries on as it did. The 101 and 2 literals match the constant values, so the first benchmark imports into the same tenant and folder.

There is no test for benchmark code itself. The check is to build the file and run both benchmarks. Neither should report "import incomplete", and the counters such as import_s should stay in the same range as before. The order of the alternating rounds in the turns benchmark should also still hold: import first on even rounds, chain first on odd rounds.